Event scripts that use the window and screen opcodes (title, weapon shop, auction, level-up, announcement, watch, game over, dungeon title) do nothing, because the event manager has no handlers for them. Scripts should open these screens and continue at the right moments.

Today FillCommandTable fills EventCommandTable with handlers such as GOTO, NOP and WAIT, but the window-opening opcodes have no entry. When a script hits TITLE, WEAPON_SHOP, AUCTION, LEVELUP, ANC, WATCH, GAMEOVER or DUNGEON_TITLE, nothing dispatches it. I am registering a Cmd_ method for each one in the same table. That matches how every other opcode is dispatched, so a separate switch is not needed.

The handlers rely on shared helpers. OpenSubScreen builds a slot's window through the SubScreenMakers table when the slot is empty. WaitOnWindow covers ANC and WATCH: argument 0 opens the window and waits until it is finished, and any other argument is passed to the open window and waits until it closes. ResetWait ends a running WAIT and restarts the text clock. GAMEOVER restarts by jumping to EventWorld::GameoverLabel, which is the current block's gameover_label.

A slot with no maker cannot be opened, so I still need to check what the handlers do in that case. Tests should pin down that each opcode reaches its handler, the two argument cases of WaitOnWindow, and that the GAMEOVER jump goes to the block's label.